When a conversion's checkpoint can't be written, the problem shows up only as a log warning. The answer still looks clean, even though a later resume will quietly start over. The conversion also takes the input's size and modification time in a separate step, so if the file changes just after the scan, the run can be tied to a file it never read.

Two inputs with different names can end up with the same safe output name in the same folder. When that happens, their runs can remove each other's files.

Cleanup at the end can delete a checkpoint that another run has just written. And a run killed right after it completes, when nothing was left to rename, leaves no record that a resume can answer.

Today `RunOutput::make` calls `pipeline::input_identity(request.input_path)` on its own, after the scan has already run. Any later change to the file slips between the two steps. The scan summary probably already carries the identity it read, as `scanned.summary.identity`, along with a digest. So I take the identity from the scan rather than asking the filesystem again. If the scan has no identity, I fail with the file-changed message instead of "Cannot open". I keep the identity on the `RunOutput` so later passes can check they read the same file. I also record `digest_hex(scanned.summary.digest)` in the checkpoint as `input_digest`. Whether `checkpoint_matches` compares that field still needs a look.

Locking currently covers only the checkpoint path, which depends on the input's stem. Yet `stem_` goes through `safe_component`, so inputs of different stems can produce the same output names in one folder. I take a second lock whose path comes from the output folder's device and inode plus the safe name, hashed under the checkpoints folder. Keying it on the folder's identity rather than its spelling means two paths to the same folder meet on the same lock. This only works because `ensure_folder` runs before the lock is taken, and the `stat` of the folder must succeed.

To hold both locks, `lock_` becomes a vector of locks, still declared early so they are destroyed last. The merge command writes names in folders too, so it should take the same output lock for its target's stem. That lives in the merge code and probably needs `final_name` checked as a real file path before any stem is derived from it.

Checkpoint write failures go through one path that both warns and, the first time only, pushes an error into the answer. That message says a resume will start over, with the `CHECKPOINT_WRITE_ERROR` prefix stripped so the reason isn't doubled. This needs a pointer to the outcome, stored in `make`. Background checkpoint warnings take the same route.

I considered simply keeping the unconditional unlink in `forget_checkpoint`. It is wrong for two reasons. A new run may take over the path once our locks are released, and a kill during cleanup can lose the record of completion. So after each successful write, and when a resume adopts a completed checkpoint with `publishing` set, I remember the checkpoint file's `lstat` identity. At the end, the lock files go first, while the locks are still held. The checkpoint is unlinked only if the file at the path still has the identity we remember. The sink's leftovers go after it.

If no checkpoint of ours was ever recorded, a plain unlink remains. `publish` now always writes the publishing checkpoint, even with an empty name list, so a completed run is always answerable. If a write fails, the remembered identity is cleared.

Tests should pin down the following:
- Two inputs whose safe names collide in one folder cannot run at once.
- A failed checkpoint write produces exactly one error in the answer.
- A run with nothing to rename still leaves a completed checkpoint until cleanup.
- Cleanup leaves a checkpoint alone if it was replaced between our write and our forget.
- A resume of a completed run removes that checkpoint as its own.